A chunked parse splits the statement into exactly one piece per thread. If the system leaves one thread waiting for a core, its whole share of the statement holds up the parse. Threads that finish early should take over remaining work so one slow thread costs less.

Today parse_in_chunks picks a piece count equal to the thread count: the spare threads claimed plus one, or the requested threads capped at most. It then cuts the text into that many pieces. read_in_pieces starts one worker per piece beyond the first. The caller reads piece 0 and then any pieces no worker could be started for. Each thread is tied to a fixed share, so a descheduled thread stalls the join. Instead I cut more finely, kPiecesPerThread pieces per worker but never more than most, and a single piece when there is one worker. Every thread, the caller included, pulls the next index from a shared atomic counter. The i == 0 flag keeps the first-piece handling, and a worker that fails to start simply leaves its pieces to the rest.

The threshold test can no longer expect exactly 4 arenas. With 4 threads at the threshold, most is probably about 8 because of kPieceShareOfThreshold. find_chunk_cuts may land on fewer cuts, so the test should pin more than 1 and at most 8 pieces.